Applying a spooled post's changes to a table is written out by hand in three places in the database code. These are the single-table commit in applyPosts, the per-table loop in postOnce, and the recovery path in redoPost. Each copy walks the spool's changes and, when inserted keys are wanted, gathers one key entry per change. The copies can drift apart. The goal is one shared way of doing this, with no change in behaviour for any of the three callers.

Today each caller opens a TableChanger and calls spool.forEachChange with its own lambda. In applyPosts the single-table branch clears keys[0] when kept is set, then for each change it emplaces an empty entry and has apply fill it, or it passes nullptr. postOnce does the same, with a pointer to (*keys)[i] or null. redoPost always passes nullptr. The logic that builds one key entry per change, left empty for changes that are not inserts, is duplicated. A fix to any one copy would have to be made in all of them. I'll put a method on TableChanger that takes the spool, the table index and an optional vector of key vectors, and runs that loop. I'm putting it on the changer rather than adding a free helper, because the changer already owns apply and knows its statement shapes. The source file then needs the post spool include.

One edge case needs care. The single-table branch clears keys[0] before the loop, and the new method only appends, so I have to check that keys[0] starts out empty there. It probably does, since keys is freshly sized just before that branch, but I'll confirm before I drop the clear. A test should post one table and several tables with inserted keys requested. It should check that there is exactly one key entry per change, in order, with empty entries for updates and deletes. It should also check that redo after a partial post still applies every change.